On Linux desktops whose icon theme draws symbolic icons in dark grey for light windows, our toolbar and button symbols come straight from the theme and keep that dark grey. With a dark palette they all but vanish. One-colour theme icons should take the colour their control asks for: the text colour, the secondary colour, the accent, or the selected and disabled colours. They should follow the palette when the desktop switches between light and dark, including on icons already shown. Multi-coloured theme icons must still look exactly as the theme draws them.

Today a symbol is drawn from one of two sources. If the theme is used and has an icon under one of the symbol's theme names, that icon is used. Otherwise a bundled SVG is drawn through BundledSymbolEngine, and that engine already paints the picture in the palette's text colours or in a requested tint. The existing test PicturesAreDrawnInThePalettesTextColours covers this. Only the bundled pictures get recoloured. A theme icon arrives in whatever ink the theme baked in, and many themes bake a dark grey meant for light windows. That grey is the cause of the invisible icons on dark palettes.

I want one engine, SymbolIconEngine, that draws either source. Each source carries a flag saying whether it is monochrome. Bundled pictures are always monochrome. A theme icon is monochrome if it actually renders in one colour. I could decide this by the "-symbolic" suffix instead, but a theme may lack the symbolic variant. Its plain "view-refresh" can still be one dark grey and needs recolouring too. A name-based rule also says nothing about a coloured "folder". So I render the icon at 32 pixels and look only at pixels with alpha of at least 128, because faint edge pixels have rounded-off colour. I call it monochrome when no RGB channel spreads more than 48. That tolerance lets shades of one ink, such as #2e3436 beside #555753, count as one symbol.

Rendering costs something, so I cache the verdict. The key joins the theme search paths, the current theme name and the icon's name. Switching themes or search paths therefore gets a fresh look. A coloured icon is returned untouched, and even an explicit tint does not paint over it, because flattening a multi-coloured picture into one colour would destroy it.

The colours come from SemanticPalette. Callers need to ask for "the plain text colour", so I add SemanticColor::primary, mapped to the palette's WindowText. It is listed among the colours without named light and dark variants. Secondary goes to PlaceholderText and accent to Highlight. The icon mode matters as well. Active stays WindowText, Selected uses HighlightedText, and Disabled uses the disabled group's WindowText whatever colour was asked for. The colour is looked up when the icon paints, not when it is made. That way an icon created under a light palette repaints correctly after the palette turns dark. Callers that relied on a bundled picture's look now say what they want: the cancel and close buttons ask for secondary, and the remove button asks for red.

The tests need a controlled theme and palette. A DarkGreyIconTheme fixture installs symbolic and plain icons in one dark grey. It can remove an icon or add a coloured one. A DesktopLook fixture swaps light and dark palettes.

Across a table of palette, semantic colour and mode, the tests check that every fully opaque pixel has exactly the expected palette role's colour. They also check that the shape, meaning which pixels are more than half opaque, matches the theme's own "view-refresh-symbolic". That confirms the theme's picture was used rather than the bundled one. Further tests cover the following:
- an icon made once follows a later palette change;
- with the symbolic icon removed, the plain name is still recoloured and still accepts a red tint;
- a coloured "folder" renders pixel for pixel as QIcon::fromTheme draws it, both with secondary asked for and with red as the tint.